Scanning and listing rows from large database files takes too long. The per-byte and per-column helpers that decode varints and serial-type widths sit on the hottest paths. I want scans to run noticeably faster while keeping the output exactly the same.

Right now `readVarint` is an out-of-line function. It loops over up to `avail` bytes and handles the ninth byte specially when `i == 8`. `serialTypeWidth` is also out of line: a switch for types 1–7, zero below 14, then the blob/text formula. Both are probably called in tight loops, by record parsing and by the carver's scan over every offset of free space. So even the common case pays for a function call: a one-byte varint, or a small fixed-width type. My plan is to rename the general loop to `readVarintSlow` and leave its logic untouched. The width function, and an inline `readVarint` that decodes a single byte with the high bit clear directly and otherwise calls `readVarintSlow`, will probably live in the header. I prefer this to rewriting the loop because the tricky ninth-byte case stays in one tested place.

Callers keep using `readVarint` by name, so they need no changes. I still need to check that every user includes the header and that no other definition clashes. The inline fast path has to return 0 when `avail` is 0, and it must not read past `avail`. The width function must still give 0 for types 0, 8, 9, 10, 11, 12 and 13. Tests should pin down varints of lengths 1 through 9, truncated input, and the width of every type up to a few hundred, all matching the current results.